On the quote chart screen, a screen reader user gets nothing useful from the chart image. It does not say which instrument it shows, which period is selected or which orientation it is drawn in. The period menu also does not tell the screen reader which period is the current one. The chart image should be announced as a graphic whose name gives the instrument symbol and name, the period and the orientation. The period menu should mark only the current period as checked. Both should update each time the user picks another period.

The chart test opens the details for the first quote and taps the first entry to reach the QuoteChartWidget. It waits for the landscape chart pixmap, then taps menu actions 17 through 22, and after each tap it checks that chart->period() matches ChartPeriod::forAction(action) and that the pixmap's cacheKey changes. Finally it taps 16 again. Nothing in that test covers accessibility. From what I can tell, the image widget returned by chart->image() does not describe itself, and the menu entries report no checked state. A blind user can switch periods but cannot tell what is on screen.

The names I want to require are "Chart, <symbol>, <name>, <period>, landscape". The period labels for actions 16 through 22 are "One day", "One week", "One month", "Six months", "One year", "Five years" and "All". The image's role should be QAccessible::Graphic. I take the instrument part from details->quote() before leaving the details screen, so the test does not depend on fixture data. The widget side still needs work. The name has to be set whenever the period or the rendered chart changes. The menu entries need a checkable state that follows the current period, probably through the MenuListWidget's accessible children. I still need to look at how that widget exposes its rows.

For the test, I query the accessible interfaces rather than widget properties, since what matters is what assistive technology sees. A helper lambda returns an empty string on success, or a message saying which part is wrong: the image's actual name, or the entry that is checked wrongly. That makes a QCOMPARE failure readable. For every row it compares state().checked against whether menu->actionAt(row) equals the expected action, so exactly one entry is checked and the rest are not.

There are edge cases to pin down. The initial state, before any tap, should already read period 16. Every switch through 22 must update both the name and the checkmarks. Tapping back to 16 must restore them, which catches names or checks that only ever move forward. I check only landscape, because the test already waits on chart(true).